Every segment-table operation takes the whole Package, even though it only touches the segment table, the display file and the messages. That means the segment module can't be used or tested without building a full package. The segment operations should depend only on the state they actually use. Package-level callers should keep working the way they do today.

Right now the segment header forward-declares Package, and every operation takes a Package&. That covers usable_segment_count, create_segment, close_segment, delete_segment, delete_all_segments, rename_segment and set_visibility. The same pattern shows up in the image-transformation functions, and I'm narrowing those alongside this. Only create and close really reach beyond the segment table. Create recomputes the view before opening. Close deletes the unnamed segment's pending commands and flushes the hidden-surface polygon table if that is on. So I'll split each of them. The segment side gets may_create_segment, which checks the name and reports through Messages. It also gets open_new_segment and finish_closing_segment, which take the display file's free_index. The Package-level create_segment and close_segment move to a package file that calls new_view_3d and flush_polygon_table between those steps. The other operations take SegmentState, DisplayFileState and platform::Messages directly, with thin Package wrappers. I'm not making the segment module see Package fields, because that is exactly the coupling I'm removing.

The header now needs display_file.h and platform/messages.h. usable_segment_count takes a const SegmentState&, and build_transformation calls it that way. Tests should pin down a few things. Creating an out-of-range name reports and changes nothing. Open_new_segment records the free entry. Closing with no segment open gives a notice. Deleting after a close still removes only that segment's commands.